The test that checks the LZ4 encoder's "Writing <n> bytes" lines on standard output uses std::regex twice, once to pick out the lines and once to match the whole output with a repeated group. std::regex is slow and can be fragile on long inputs, and the test shouldn't depend on it. It should still reject any stray or malformed output and keep its checks on the byte totals.

Right now the test captures stdout and walks it with an sregex_iterator over "Writing ([0-9]+) bytes\n" to add up the byte counts and count the flushes. That iterator skips anything that doesn't match, so strictness comes only from a final regex_match of the whole text against "(Writing [0-9]+ bytes\n)+". That pattern is the expensive part. Some std::regex implementations probably match a repeated group recursively, so as the number of lines grows, the cost and stack depth grow with it. I'll drop the regex header entirely and read the output with an istringstream and getline. I'll parse each line with sscanf "Writing %zu bytes%n". The return value must be 1, and the %n count must equal the line length, so nothing may follow "bytes". Each assertion prints the offending line.

getline throws away the information about whether the last line ended in a newline, and an empty capture would run the loop zero times. So I assert the output is non-empty and that its last character is '\n'. The flush-count and byte-range expectations stay as they are. While I'm in these tests, the log-count check that expects exactly one ", data length:15" line should probably compare against a count taken before the calls, like its neighbours do. The indentation of the LZ4 trailing-bytes loop also needs fixing.